The restrictions tests can only try a different allowed-product list, message 169, by building their own resources wrapper and putting together a fresh platform by hand for each case. That wrapper lives only in this test file. Other suites, such as the new toolbar and menu tests, also need to replace messages or take bitmaps away. The shared test environment should let any test change a message or make a bitmap go missing, and the platform it hands out should pick up that change with no extra wiring.

Right now this file defines a local OverridingResources. It takes the real Resources and a fixed map of string overrides, and it passes bitmaps through unchanged. The two tests that need a different list at message 169 each build one, copy env.platform(), rebuild a Platform with the wrapper in the resources slot, and construct Restrictions directly. So they skip the fixture's allowed() helper, they repeat the same wiring, and the override can only be set at construction. Nothing outside this file can use it.

I'm moving the wrapper into the shared test-platform header. There its strings map and a new missingBitmaps set are public and can change, and TestPlatform holds one wrapped around its MessageTableResources. platform() then hands out that wrapper and no longer hands out the raw tables. With nothing overridden it behaves exactly like the tables, so existing tests see no change. In this file I delete the local class and its Platform rebuilding, set env.overrides.strings[169] to the list, and call allowed(). The other route, keeping a per-test wrapper and only sharing the class, would still leave every caller rebuilding Platform. Putting the wrapper inside the environment removes that.

One subtlety is the loop in AnEmptyListEntryRefusesEveryFile. The override now persists on the fixture, so each pass overwrites key 169, which is fine. I should check that allowed() reads the platform each time and does not cache a Restrictions built in the constructor. If it does cache one, it probably still holds the same overrides object by reference, so later edits would be seen either way, but that needs a look. The tests should pin down that an empty list entry refuses every file, for both layouts, and that a lone "$" entry matches nothing, so the file is allowed.